The close-on-exec test opens one object of each kind and checks that every descriptor it adds carries the flag, but multicast sockets are not covered. A multicast socket left inheritable would leak into spawned children unnoticed. The test should also open a multicast socket, joined on the loopback interface, and check its descriptors. On systems where no group can be joined on loopback, the test should still pass instead of failing spuriously.

Today the test walks through the AuditFile, TCP, secure TCP, HTTP proxy, UDP and socket-pair kinds. After each object is opened it calls inventory.after with a label. At the end it asserts that every kind except "semaphore" kept at least one descriptor and that each of those descriptors has close-on-exec. Multicast is missing from that list. I want a SocketMC created through CreerSocketMC, using an administratively scoped group, port 0, the interface from platform::netLoopback(), and time-to-live 0 so nothing leaves the host. On some systems joining a group on loopback fails. I expect that failure to come out as veltra::NetworkError, which probably means including Exception.hh, and the library may also write to stderr. So I wrap the call in a try, treat the exception as "not joined", and capture stderr so it stays out of the test output.

I would rather not skip the test or use GTEST_SKIP there, because the checks for the other kinds must still run. Instead the kind gets a separate label, "multicast (no group joined)". That label joins "semaphore" in the exemption from the non-empty check. The close-on-exec check still runs over whatever descriptors the failed attempt leaves open, so a descriptor left behind without the flag is still caught. When the join succeeds, the "multicast" label must show at least one descriptor and every one of them must carry the flag.